The read-once check covers only a thru and a single NEXT aggressor naming the same Touchstone file. A run usually also has a FEXT aggressor, and a fault in reusing the parsed file could show up only from the third use onward, or only with a different port order. The check should cover a file shared by the thru and two aggressors, with the same guarantees.

Today the test writes lane.s4p from the example thru file. It runs with Thru on ports 1 3 2 4, NEXT on ports 1 3 4 2 and N_DFE=4, and requires the untouched run to succeed. It then rewrites the file in two ways. In one the size and modification time are put back, and the run must still give the untouched bytes. In the other the time is new, so the file must be read again and the crosstalk must change. Finally it counts how often a certain line appears in the error output and expects 2, one per use of the file. With only two uses, it cannot tell apart a cache that serves one later reader from one that serves every later reader.

I am adding a FEXT argument on the same file with ports 2 4 3 1. That is a third use with a port mapping unlike the other two, so the stored parse presumably has to serve different port selections. The expected count then becomes 3, one per use. The untouched, restored-time and new-time outcomes stay as they are, now checked across all three uses. The opening comment changes to say "two aggressor lines". I am not adding a separate test, because the existing rewrite cases already pin down the behaviour I want.